Error texts shown to users come out as "message|class|unit" whenever an exception is raised with its class and unit names, so every caller has to fish the plain message out by hand. The exception should give only the readable message, with class and unit kept for logging.

Right now ExceptionTervalis packs the three-argument form into one string. Both message() and what() return that packed text, and the plain text sits in a separate FAMessage field that is only filled for that form. As a result, callers such as ApplyUpdates, TextoDoErro, the pooler loader and test helpers all repeat the same fallback: AMessage() if it is not empty, otherwise message(). Any caller that forgets it shows the pipe-joined text to the user.

I will store the message once, in FMessage. message() becomes an inline getter for it, and what() returns it as UTF-8. AMessage() stays as an alias so existing call sites still compile, and ClassName and UnitName remain separate fields, empty for the message-only form. The constructors in the source file need to stop packing the text. The global handler that splits on pipes probably needs a look, so it reads the fields instead. The callers can then simply use message(). A test should check that a three-argument exception gives back exactly the raw text from message(), AMessage() and what(), with class and unit stored apart.